When loading a saved project state fails partway through for lack of memory, the plugin can be left in a mixed state. If the new project's settings were applied but reopening its audio files then ran out of memory, the call reports failure while the new project stays in place and no files are loaded. Restoring a state can also deadlock against a rebuild requested from another thread. Loading should either fully apply the new project or leave the previous one intact with its files open, and it must never hang.

Today readState stops the builder and, inside one try block, saves the current project with toXmlString and applies the new one with restoreFromXml. If that runs out of memory, it restores the saved XML and returns false. Then it sleeps and, in a second try, calls audioPool.reloadItems, takes projectLock and calls container.rebuild(). An out-of-memory error there only sets restored to false. The new project stays, its files may be half reloaded, and the caller is told the load failed. That is the inconsistency. The rebuild is also made while holding projectLock. A synchronous rebuild asked for on another thread holds the build lock and then takes the project lock, so the two threads take the locks in opposite orders.

I am moving the sleep and the file reload into the first try, so a memory failure anywhere in applying the project rolls it back. The rollback then reopens the previous project's files too. If toXmlString itself threw, previous is empty and there is nothing to put back, so I skip restoring in that case. For the rebuild, I read the sample rate and channel counts under projectLock into a local and call container.rebuild() after releasing it. The container already reports a build that runs out of memory and keeps its engine, so the outer catch is not needed. Once the project is applied, the call returns true.

A test should use the new allocation-failure injection and step the failing index through every allocation in readState. After each run, a false result must leave the previous project and its pool intact, and a true result must mean the new state is fully loaded.